The test sources don't follow one brace style. In this all-courses list test, and in the neighbouring course-list, PDF-writer and report-preview tests, the opening brace of functions and TEST_F bodies sits on its own line, while class bodies, lambdas and control blocks keep it on the same line. A few long calls and initialiser entries also wrap oddly, and some trailing comments are aligned by hand. I want the tests to read in one consistent style, with the same look the formatter would produce. That keeps future diffs about real changes rather than whitespace. No test behaviour should change.

In this file, the helper Bauen in the AllCoursesList fixture and each TEST_F open their bodies on the next line. Everywhere else in the same file, class declarations, for loops and struct initialisers already put the brace at the end of the line. The mix probably comes from a formatter setting that breaks before function braces only. The sibling test files have the same split. In the PDF read-back test, the samples::memo call is also wrapped in the middle of its argument list, and the comments on the dunkel checks are padded to line up with each other.

I'll make this a pure layout pass. The function braces move up onto the signature line in this file and across the related test files. The memo call gets broken after the assignment instead of inside the arguments. The "Ma1 - Mathe" initialiser entry goes one element per line. The extra padding before the trailing comment comes out. I'll probably apply it through the formatter configuration and reformat these files rather than edit them by hand, so the style sticks and other files likely change the same way. I won't rename anything, reorder any test or touch any expectation. The test names, the literals like "Gymnasium am Park", the page counts and the MemoNr checks all stay exactly as they are.

Because nothing should change at run time, no new test is needed. What I check is that the same tests compile and pass afterwards. Layout-only changes can still break things if a comment swallows code or a wrapped string literal gets split, so I'll look over the wrapped lines. A second formatter run should leave these files unchanged.